When a host resets our LV2 plug-in to its default state, or applies one of our factory presets, the state map it passes holds no plug-in property. Restore then fails with a "no property" status and logs an error. That is noise in hosts like jalv and Qtractor, and it wrongly reports a failure. These cases should succeed quietly and leave the instance as the ports set it.

Today restore asks the host's retrieve function for our state key. When nothing comes back, it logs "Cannot restore state since property <...> could not be retrieved" and returns LV2_STATE_ERR_NO_PROPERTY. A missing property is normal, though. Our presets carry only port values, and a host's default state from the world carries none of our data. The host has already set the ports, so there is nothing left to restore. The fix is to return LV2_STATE_SUCCESS without logging. I could keep a quieter log level, but any log in a routine path is noise, so I drop it. The real failure is when plugin_state_load rejects the bytes. I move the error log there with wording about "holds no valid state", and it still returns LV2_STATE_ERR_UNKNOWN.

The tests need to follow. The old missing-property test should now expect success, no log entries, and the controls unchanged. It should check this both with the ports connected and with them disconnected, since restore must not touch them either way. The refused-state test should expect exactly one error entry carrying the new text. The lilv preset test should also apply the world's default state and check that nothing is logged at error or warning level.